Loading a practice file ought to refuse a damaged or hostile file and leave the document invalid, but a few such inputs aren't covered yet. A file of a gigabyte or more, whether unrelated or starting with a valid old-practice header, should not be read whole into memory just to be rejected. A saved practice whose shot time is infinite or not a number, or whose enter time is minus infinity, should also fail to load. Otherwise these values reach views and calculations that assume finite dates. This should be pinned down so it stays that way.

The load-failure test already runs a table of cases. Each case writes a file, tries to load it, and checks that the document is left invalid. It covers things like an empty file and patched headers. It has no case for a very large file and none for a well-formed practice carrying non-finite dates. Those are the gaps I want closed. Other parts of the app, such as the info page, zoom and replay position, are being hardened against extreme values in the same pass. The loader is where such values first get in, so it should turn them away there.

For size, I'll write an empty file and grow it to one gigabyte (1 << 30) with resize_file. That gives a sparse file, which costs no real disk space. I'll write two variants. One is plain zeros. The other starts with five zero bytes and a 32-bit 10, which is the start of what the old practice format looks like, so the loader gets past its first checks before the rest turns out to be junk. The rule is that no load may read the whole file. If the loader slurps the file first, these cases will show it as a slow run or a failed allocation rather than a clean refusal. I'd rather it reject early or read as it goes. I still need to check how the old-format path decides how much to read.

For dates, crafting bytes by hand would be brittle, so I'll build a real practice. It has one match shot entered at 40000.5, and I set the shot time to 40000.625. I save it, find the 8-byte pattern of the chosen DATE in the file, and overwrite it with HUGE_VAL, NaN, or -HUGE_VAL. The two times are distinct, so searching for one won't hit the other. An ASSERT_NE guards the case where the pattern isn't found, so the case can't quietly turn into a valid file. I'm assuming each value is stored only once, or that the first copy is the one that matters. If the loader doesn't check dates for finiteness yet, it needs to, both for enter time and shot time.

The lambda captures the two constants by reference and returns early on a failed assertion, which is all a void helper needs. Every new case should end exactly like the old ones, with the load failing and the document invalid. I'll add the algorithm, cmath and cstring headers for std::search, HUGE_VAL and std::nan, and memcpy.